Printing depends on hidden shared state. Each caller sets a print kind, and for list reports a printout, on the application context, then calls print or preview without arguments. Callers can overwrite each other's setup, and the printing module is tied to the whole app context. Each print call should say itself what it is printing, and the printing module should need only the document-level context.

Today TmodPrintData takes an AppContext, and pPrint and pPrintPreview read m_context.printKind to choose the job. List screens such as the sales/tax report and the price list also fill m_context.listPrintout before they call print. makeJob and printJob take a bare int kind. That is fragile. The preview window's print button captures the kind, but the list payload still sits in the context, so anything that changes the context between preview and print can change what gets printed. The module also reaches into a context much wider than it needs.

I'll make the request explicit. pPrint and pPrintPreview take a PrintRequest that carries the kind and, for lists, the payload. makeJob and printJob take that request too, and the preview lambda captures the request by value so its print button prints exactly what was previewed. The constructor narrows to DocumentContext. pCreatePDFFile builds a CurrentDocument request, and the header now includes core/PrintModule.h. Callers in the report, price and recurring-run screens have to build requests instead of setting context fields. A test should check that a preview's print runs the same request, and that an unavailable kind is reported through prompts without printing.